The in-memory test shell has no portable way to send a window its close or size messages, or to name a dialog's OK and Cancel buttons. Without these, it cannot end a modal dialog with Cancel or tell a document about a close box the way Windows does. The shared window-message header should define them so the in-memory tests and the real-template tests behave alike.

The window_message namespace already holds portable copies of WM_INITDIALOG, WM_COMMAND and WM_NOTIFY, plus notification codes like BN_CLICKED, so core code and test support never include the Windows headers. The new in-memory shell needs more than that. Its runModalDialog has to send a Cancel click when a script finishes and report IDCANCEL if the handler never ends the dialog. Its MDI client has to send WM_CLOSE to a document's handler before closing it, and WM_SIZE is probably needed for tool windows and documents. I am adding kClose (0x0010), kSize (0x0005), kIdOk (1) and kIdCancel (2) next to the existing values. Inlining the numbers in the shell would let them drift from the real ones, so one header is the better place.

The values have to match Windows exactly, because the same page handlers also run against real dialogs. A test should check that a scripted modal dialog that never ends itself returns kIdCancel. It should also check that closing a document the handler leaves unhandled does remove it.